Indexing a TensorTable (the tensor directory returned by parse_zelk_fd) gives back a bare 14-field tuple. Callers have to remember which position holds the dtype, the payload offset, the codec or the chunk list. Every consumer, the native loader included, has to unpack and check those positions again. This is fragile and hard to read. Each item should instead be a proper tensor record object with named fields. The lookup behaviour should stay as it is: negative positions count from the end, and an out-of-range position still raises IndexError. The sizes, host arrays and DLPack views built from the table must not change.

Right now `tensor_table::record` is non-const. It normalises a negative position, raises `py::index_error("tensor position out of range")` when the position is outside the table, and then calls a stored `bindings::tensor_record_converter` member, `to_python_`, to build a tuple from the `tensor_record` and the cached name in `names_`. The loader works the other way round. One overload of `to_load_tensor` takes such a tuple apart, checks that it has 14 fields and that each chunk has 10, and re-casts each slot by index. That is a second copy of the layout knowledge, and it silently depends on the converter's field order.

The deeper cause is that `tensor_record` keeps its payload fields flat: `payload_offset`, `logical_nbytes`, `stored_nbytes`, `flags`, `codec`, `shuffle_elem_size`, plus the checksum. The loader then reassembles a `payload_descriptor` from them field by field. I want to nest those fields as a `payload` member of the record, so a record carries the same descriptor the loader consumes. With that in place, the tuple path in the loader can go entirely, and only the overload taking a native `tensor_record` remains.

For the Python side, I considered keeping the tuple and wrapping it in a namedtuple in Python. That still leaves the converter member and the positional contract in place. Instead, `record` will return a small `named_record` holding the record and its already-made `py::str` name. A caster, probably the one in `py_container_info.hpp`, turns it into a record object with attributes. `record` can then be const, and the table no longer needs the `to_python_` member. The header will include the native record header rather than the container-info one. Reusing `names_[position]` keeps the interned name, so repeated lookups do not rebuild strings. Whether `named_record` holds a reference or a copy of the record still needs a look. Conversion happens inside `__getitem__` anyway, so the table outlives it either way.

Everything in this file that reads payload fields moves to the nested member. That covers the byte view in `tensor_view` and its tiling check, the DLPack element-count check, `in_place`'s plain-storage test and range check, `make_host`'s small-block sizing and large allocations, the per-tensor nbytes array, the data-end reach over `payload_offset` and `stored_nbytes`, and the search for an empty non-chunked payload whose offset exceeds `room`. Chunked tensors keep reading their own `chunk_descriptor` fields. They now take `shuffle_elem_size` from the tensor's payload. Outside this file, the parser's directory reader and the KV-entry builder must write into `payload` as well. Any remaining user of the flat names will fail to compile, which helps me find them. The docstrings for `TensorTable` and `parse_zelk_fd` should say that items are record objects, not tuples.

Edge cases: a zero `logical_nbytes` still makes `in_place` return null, and chunked tensors with no chunks still fall back to decoding. The overflow checks in `in_place` keep using `checked_add` against the mapping size. Negative indexing must keep working through the same normalisation.

Tests should check that `table[i]` exposes named attributes equal to the values the parse reports, including payload offset, nbytes, codec, flags, checksum and chunks for a chunked tensor. They should check that `table[-1]` matches the last item and that an out-of-range index raises IndexError. The nbytes array, host arrays, DLPack shapes and the loader's results must stay identical for plain, compressed and chunked files.